The C++ extension sources aren't laid out the same way from file to file. Using-declarations are in inconsistent order, and some short definitions are crammed onto one line while others are split. Bring this file in line with the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

This file, which defines the PPPTriplet class registration, currently declares `using py::Result;` before `using py::Ref;`, which is not alphabetical order. It wraps the `kParameters` initializer across two lines even though the whole thing fits within the column limit. It also writes `create_ppp_triplet_class()` as a single-line function body. Those choices don't match what the formatter settles on, and the sibling class files share the same pattern. So I am reformatting them all together, not hand-tweaking one.

The edits are purely cosmetic. I sort the using-declarations, join the parameter table onto one line, and expand the function body onto its own lines. The names, parameter flags, signature string and return value all stay the same, so behavior cannot change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the file should now report no differences.